The multi-conversion test only checks the outputs a run leaves behind. Nothing checks that each conversion gives back what it held. A run over many analyses could leave its logger installed as the process-wide one, or keep descriptors open on the folders it passed through. These leaks add up across a run, and the test should catch them.

The test MultiConversionReportsAFailureAndGoesOn converts everything under "root" and ends by checking that the mzXML, mzData and mzML files exist in "b.d". It never looks at state that outlives each conversion. A conversion that installs its logger process-wide, or leaves a directory or file handle open under the tree it walked, would pass. In a long multi run, or under a tight limit on open files like the ones other tests now set for CSV sets, those leftovers would add up.

I'll add two checks at the end of the test. GetGlobalLogger() must be nullptr, so no run's logger is still the global one. TEST::DescriptorsOpenBelow(dir.Path() / "root") must be 0, so no descriptor is left open on the folders the run went through. I'm counting below "root", not the whole temporary folder, to scope the check to what the run touched. The failing conversion in this test matters most, because its cleanup path is the one most likely to skip a close. If either check fails, the conversion code needs fixing, not the test.